The long fighting-game scenario test plays an invasion, a retreat, a battle saved and loaded mid-fight, a lost battle and the peace treaty. It passes almost whether the game is right or wrong. Much of what it observes is only printed with printf: grades, turns, gold, moves, hero selection and story mode. The test ends at the hall of fame without checking the final score. It should state what the game must do at each step. That covers the invasion's gold reward, the loss of moves after a retreat, the battle restored exactly after loading, how each loss happened, the peace's final score and the hall-of-fame entry. It should also move to the shared played-game harness that the other long scenarios now use.

Today the test builds a default PlayedGame, installs the prepared world by hand, loads slot 4 and then drives three helpers: g.front, g.map and g.battle. Between steps it prints day, fame, draw flag, gold, path state and story mode instead of asserting them. Its only real checks are on fame deltas, the invasion quest being solved, the battle id and turn after reload, the near army's battle site being cleared and the commanding hero. A regression in gold payment, move cost, restored positions or the ending story would go unnoticed as long as fame added up.

The shared harness has been reworked, and the victory scenario already follows it. PlayedGame now takes the prepared world, a name and a slot in its constructor. LoadPreparedWorld loads the world and puts away the Day box. A single test player handles menus and the map: clicks, keys, frames, ScrollMapTo, ClickCell, LoadGame and RunUntil. MarchOn now runs the battle's first frame itself. BattlePlayer derives from the shared input base. So I rewrite this test against g.player and drop g.front and g.map entirely. The explicit Frame calls right after AttackArmy go as well. I'm inferring that AttackArmy also leaves the battle past its first frame, as MarchOn does now; I need to confirm that before dropping those frames. The two frames after Save & Quit become Frames(2).

Now each printf becomes an assertion. For the invasion, I check that allyKindUsed[1] is 1, meaning the palace guards join. I capture the gold before leaving the field and expect it plus 500 afterwards, with the quest solved and fame rising by grade plus 5. Pressing Return twice closes the outcome and the Day box, and the day should then be 146. The retreat costs one fame and leaves playerMoves at 0.

For the save-and-load case, comparing only the turn is weak. I take a tuple of turn, commander, army and enemy cells and enemy men before Escape, and compare it with the tuple after loading. The losing battle by time should end with lost at 1 and turn equal to lastTurn. The third battle should also clear armyActive for the near army.

For the hero battle, I assert that heroSelected is kHero+1 after the first click. The loss should come before the time runs out, with commanderHealth 0. A named kLossFame of 3 replaces the magic number in both loss paths. Fame is still clamped at 0 with std::max.

At the end I expect day 149 before the last End Day. Then I check that storyMode is kStoryPeace (hence the StoryScreen include) and that finalScore equals fame, because a peace adds nothing. HallOfFameShowsOnly should list the prepared player's name with that score. The harness also records input, so ExpectReplayEndsInTheCommittedWorld(prepared) should confirm that replaying the tape reaches the committed world. That is what catches nondeterminism across the save/load.

One caveat: BattleScreen references held across reload assume the battle screen object is the one the app points at after loading. I read `loaded` only after the load and its first frame, so that is fine. The `field` reference is only used before leaving.